When a row's change cannot rename some files, the window says nothing and the row looks as if the change worked. Started outside a game folder, the launcher still offers rows as if they would act. I want the failing row to show what went wrong, earlier failures on other rows cleared, and every row shown switched off outside a game folder.

The session already reports rows through rowsChanged and archive problems through archiveProblems, and MainWindow passes them on to its rows. A rename failure has no such path yet. The session's rowFailed signal names the row by a string. Fixed rows use "fonts", "dxvk" or "allpatches", and a patch row uses its letter, so I map that name to the row: fixed_row for the three fixed kinds, otherwise patch_row. Then I walk every row in rows_ and call show_failure. The failed row gets the text, and every other row gets an empty string, which clears a sign left from an earlier change. Doing this in one pass keeps only the latest failure on screen. If the name matches no row, every sign is cleared, which is acceptable.

Outside a game folder, lock_rows sets every row inactive with set_active(0). The constructor calls it after showing the session's game-folder notice. A test should pin down that a second failure on another row clears the first row's sign.